Text rendering keeps its fonts and its cache of already-drawn text runs in process-wide singletons: the font cache instance and a run cache that is deliberately leaked so that destructors at exit can still draw text. Because of this, two independent drawing setups, such as two tests or two windows, share and disturb each other's cached state, and nothing can release it. Text measuring and drawing should instead use the fonts and run cache of an explicit graphics context that the caller owns. That makes cached state scoped, testable and freed with its owner.

Today the text module reaches for global state in two places. Width, Height and Draw all look a face up through FontCache::Instance().Find(font). DrawKept, which tries to blit a previously rendered picture of the same text before falling back to glyph-by-glyph drawing, gets its Runs from KeptRuns(), a function-local static reference to a heap-allocated Runs that is never destroyed. The comment explains the leak: a static object's destructor might draw text at exit. That reasoning only holds while the cache is a global. Once the cache lives in an object the caller owns, nothing outside that owner's lifetime can reach it, so the leak trick goes.

My plan is to thread a kiv::GraphicsContext through the public text entry points: Width, Height and Draw each take it as the first parameter. Fonts come from context.Fonts(), and Draw passes the context's run cache into DrawKept, which now takes a Runs& instead of calling KeptRuns(). I could just hand the GraphicsContext to DrawKept. But DrawKept only needs the runs, and an explicit Runs& keeps it a plain function of its inputs, so I pass that.

The run cache type, Runs, belongs to this file's anonymous namespace. The context still has to own one without its header knowing Runs. So I define a small RunCache struct wrapping Runs outside the anonymous namespace, plus MakeRunCache() and a RunCacheDeleter whose call operator is defined here, where RunCache is complete. The context can then hold a std::unique_ptr<RunCache, RunCacheDeleter> against only a forward declaration. A plain std::unique_ptr<RunCache> would need the complete type wherever the context's destructor is instantiated. context.Runs() presumably hands back that RunCache; I still need to check that GraphicsContext declares it and stores it this way.

The callers follow. CanvasSurface gets a pure virtual Graphics(). TCanvas gets a Graphics() helper that throws std::logic_error when there is no surface, matching how Target already fails. The Metric function pointer type gains the context parameter so ScaledMetric can pass it through. TextOut, TextWidth and TextHeight fetch the context first. The rounded-corner row cache, handed down through raster::Target, moves to the context in the same way, but that belongs to the raster side. Every surface implementation needs a Graphics() override, and the test surface holds its own GraphicsContext member.

Tests should pin down that metrics and drawing are unchanged when they go through a local context. The pinned cell heights and widths, the no-kerning sum, and bold being at least as wide as regular must all hold. Drawing the same text twice through one context, where the second draw probably hits the kept run, must still give identical pixels and the same changed rect. It would also help to check that separate contexts draw identically, and that a canvas without a surface throws on text calls rather than crashing.